When the UI thread makes a synchronous SNMP request (Send or GetNext), the whole window freezes until the agent answers or the time-out runs out. It does not even repaint. The call should stay synchronous for the logic, but the window should keep painting while it waits.

Today the UiServices interface offers message boxes, posting, timers, a wait cursor and isUiThread(). It has no way to run a blocking request so that the window system keeps servicing paint events. CCommonSnmp::Send and GetNext take lock_ and call into the network directly, so the UI thread sits blocked. I want a virtual hook on UiServices that takes the work and returns only after the work has run. It should promise the logic that no posted task or timer runs in between, that user input waits, and that the wait cursor shows. Only painting may happen meanwhile. The default just runs the work in place, so tests and headless builds keep behaving exactly as they do now.

I'm not letting the SNMP code spin a nested event loop itself. That would let posted tasks and clicks re-enter the logic in the middle of a call. The Qt implementation can handle deferral centrally instead, by running the work on a helper thread and queueing tasks. Command-line tools may never install services, and ui() would then have nothing to return, so I also need a null-returning accessor. The SNMP side should fall back to a plain call when no services are installed or when it is not on the UI thread.

A test should cover three things. The default implementation runs the work synchronously. Send called with no services installed still works. With a fake UiServices that reports the UI thread, Send goes through the new hook.